The frame's menu objects carry a lot of duplicated code. The command and popup classes each implement the same name, caption, enabled and group-start properties, plus their own copy of the ordering value. The popup's create and get calls for popups and commands are four near-identical bodies. The small BSTR and out-parameter helpers are also copied privately into several source files, alongside hand-written QueryInterface and Release code. Please collapse this so each behaviour lives in one place, keeping everything callers see through the COM interfaces exactly as it is today. That way a fix or change cannot drift between copies.

Right now CQvFrameMenuItem and CQvFrameMenuPopup both inherit CQvFrameMenuNode plus their own interface, IQvFMenuItem or IQvFMenu. Each class implements get_Name, put/get_Caption, put/get_Enabled and put/get_GroupStart with the same bodies against the same node fields. The item exposes m_lOrder as put/get_Number and the popup exposes it as put/get_Position. On top of that, the menu file defines its own anonymous-namespace Out, Text and OutValue. The host file has its own Text, Out and a Fetch helper, and the settings dialog has yet another Text that fetches a string through a member pointer. QueryInterface and Release are hand-written the same way in several classes.

The duplication happens because the two menu classes share data through CQvFrameMenuNode but not interface code. They implement different COM interfaces, so a plain base class can't supply the overrides. I plan a template, CQvFrameMenuEntry<TInterface>, that derives from TInterface and CQvFrameMenuNode. It implements the shared property methods once, along with AddRefNode/ReleaseNode. It also gets protected PutOrder/GetOrder, which the item's put/get_Number and the popup's position accessors forward to. Those accessors keep their interface names because the interfaces are fixed. The method bodies stay in the .cpp, so I explicitly instantiate the template for IQvFMenuItem and IQvFMenu. Another option is to move the property code into the node base and have each class forward to it. That would still leave a forwarding stub per method per class, so the template is cleaner. The cost is that AddRefNode and ReleaseNode must call this->AddRef() and this->Release(), because of the dependent base.

For the popup's four lookup calls, I add two member templates, CreateEntry and GetEntry, parameterized on the concrete entry type and the out-interface type. The popup flag comes from std::is_same_v against CQvFrameMenuPopup. It feeds m_pModel->Create and the IsPopup check in GetEntry, so the old true/false arguments and the `!IsPopup()`/`IsPopup()` checks are reproduced exactly. A small HandOut does the static_cast, AddRef and assignment. The cast from CQvFrameMenuNode* to the concrete type is a downcast through the non-template base, the same as before, and the pointer then converts implicitly to IQvFMenuPopup* or IQvFMenuItem*. RemovePopup and RemoveItem are already one-liners and stay as they are.

The shared COM helpers go into a common header, framecom.h, under qvframe: Out, OutValue, Text, FetchText, QueryOwn and ReleaseOwn. The menu, host and settings-dialog files pull them in with using-declarations. One edge case is FetchText. The dialog's version checked `bstr` before building the string, while the host's Fetch called Text, which already handles null. The shared version has to tolerate a null BSTR after a successful call, and free it either way. It also has to work with both IQvFViewControl and IQvFSetupViewControl member pointers, so it should be templated on the interface. QueryOwn must keep answering IID_IUnknown as well as the specific IID, and must null *ppv on failure. ReleaseOwn must delete at zero and return the new count. The popup's Release still delegates to m_pOuter first when there is an outer object.

Beyond this file, the header changes the class bases and drops the per-class declarations, and the host and settings dialog switch to the shared helpers. The viewbar item's QueryInterface, Release and BOOL getters should move over too.

For tests, I want to confirm several behaviours are unchanged. Caption, Enabled and GroupStart round-trip on both an item and a popup. Number on an item and Position on a popup write the same order that sorting uses. GetPopup on a command name returns E_INVALIDARG, and so does GetItem on a popup name. Null out-pointers return E_POINTER. Created entries come back with a reference the caller must release. Querying for IID_IUnknown still succeeds.